Two inputs to the character loading in dlg_Perso are not handled cleanly today. AddAnime needs to reject a stand number outside the valid range with a clear "stand N incorrect." warning and return false. A texture map file shorter than its TGA header claims should be refused with a warning saying the map is truncated, before anything is allocated, so the character falls back to its normal texture instead of reading garbage or crashing.

AddAnime already warns and returns empty when a stand's .db file is missing; the test expects the message "ERREUR: impossible de trouver le fichier …mas3.db.". An out-of-range stand such as 8 should be caught before any file lookup and give its own message, "ERREUR: stand 8 incorrect.". That keeps it apart from the missing-file case. It probably also avoids indexing per-stand arrays out of bounds. I have to check which bound is correct against how stands are counted elsewhere, since the tests only use stands 1, 3 and 8.

LoadTextures already refuses a palettised map for the grid without loading it. A truncated file is a second kind of bad map. Probably the header is trusted and width×height pixels get allocated and read past the end of the data. The check belongs next to the palettised refusal. It compares the header-declared pixel data size with the real file size before allocation, warns "ATTENTION: la map <path> est tronquée.", and the slot then keeps its ordinary surface. Doing this check after a partial decode would waste memory and could leave a half-filled surface behind.

For the test, I take an encoded map and cut it to half its size. I write it as mb.tga and point stand 1's "peau" material at it. Then I load it and assert that exactly that warning appears and that the texture's live surface stays 32 wide, the intact size. A second test appends to the missing-stand case: it clears the logged lines, calls AddAnime(8), and expects false plus the single "stand 8 incorrect." warning.